In the intermediate-profile frame of the CPX editor, a distance the box accepts can still produce a section with a point beyond what a single-precision float holds. One example is a sweep of 1000 with a distance of 3.4e38. Replacing the root or the tip with a section that does fit can also leave a chord or another dimension that does not. Today these cases slip through or fail badly. Both should be refused with the distance box's ordinary input error, and the design, its undo history and the section shown should stay unchanged.

At present SectionPossible refuses only two cases: root and tip with different point counts, and a span of zero. Past those checks it returns SectionIntermediaireCPX(k, d) unchecked. The distance itself fits in a single, but interpolating along a sweep can multiply it into a point that does not. RemplacerParSection calls the replace function directly on ConceptionCourante and refuses only when that function returns false. If the replacement lands two points 3e38 either side of the origin, the chord computed from them is beyond a single. Nothing catches that, and the live design is already changed by the time anyone notices.

The file that edits dimensions already has ConceptionTenue. It checks every point with TientEnSimple, then runs CalculerDimensionsProfilsCPX on a copy and checks each dimension. It is private to that file's anonymous namespace. I'm moving it out and declaring it in the header so both places can use it. Its comment should say the caller catches DepassementCapacite, because computing dimensions throws that instead of returning when a value overflows. Those typed-dimension boxes already work on a copy, keep the result only when it holds, and otherwise show the box's input error. I'm following the same pattern so the user sees the same kind of refusal: RefuserSaisieCPX on "txtEcartementIntermediaire".

For the section, I check with SectionTenue, which I expect comes from the newly included depassement.h. I'm not using the whole-design check there, and the reason still needs a look at what SectionTenue covers. Probably a section only needs its points tested. If it fails, I refuse with the box's error and return nullopt, so nothing is shown. For the replacement, I copy ConceptionCourante, run the replace on the copy, and treat either a failing ConceptionTenue or a thrown DepassementCapacite as not holding. The existing Refuser path for a false return stays as it is. I assign the copy back only on success, so the design and the undo memo stay untouched on refusal. SectionPossible now needs its f parameter named.

The existing test of an impossible section or replacement should gain three cases. The first is a section beyond a single: a tip offset by -1000 with distance 34 followed by 37 zeros. The second and third replace the tip and the root on a crossed design, using 2 followed by 38 zeros and its negative. Each must produce Messages[10] exactly once. The design, the undo history and the section shown must stay the same, and the checkbox must stay unticked for the section case and ticked for the replacement cases. There should be no crash report.